The triangle count of a meshed shape is computed by two identical copies of the same helper, one in the IFC export code and one in the general export/meshing code. Keep a single shared definition that both use, so the counts cannot drift apart.

Today the IFC exporter has its own file-local `triangleCount`, which walks the shape's faces with `TopExp_Explorer`. For each face it takes the `Poly_Triangulation` from `BRep_Tool::Triangulation`, skips null ones, and adds `NbTriangles()`. The export document code has a copy inside its anonymous namespace. The two differ only in the name of the loop variable and in whether the handle is bound by reference. Duplication like this invites one copy being changed without the other.

I take the copy out of the anonymous namespace in the document code so it has external linkage in `tcv::exports`. I declare it in the meshing header next to `meshAtUnitScale` and `meshIsolated`, and have the IFC file include "Meshing.h" and drop its own definition. Because the IFC code sits in `tcv::exports::ifcfile`, the unqualified call should probably still resolve through the enclosing namespace, but I need to check that. A face with no triangulation still counts zero. A test should confirm that IFC triangle totals stay unchanged for a meshed shape, and that a shape with an unmeshed face still gets its count.